The noise estimates each run their own clipping rounds on top of a low-level pair-difference sum. The estimates differ only in how a round without pairs and very small means are handled. I want one routine that does the whole clipped mean-square estimate for either rule. It should return the last two means and give the same figures on every scalar or vector path the processor has, including wider ones.

Today the header offers only SumSquaredDifferences. It takes pairs (v[k*gap], v[k*gap+gap]) where both values are valid and, with `clip`, only those whose square is below `limit`. It returns the raw sum and count, with float differences and a double sum in a lane order the scalar and SSE2 paths share. The iteration is probably repeated in each estimate: a first mean over all pairs, then up to ten rounds below 4.5 times the previous mean, stopping once the previous mean is under 1.1 times the current one. Each copy has to reproduce the same lane order. That gets fragile once a wider vector loop joins in, so I am moving the round loop behind the header. Callers pass a TClipRule: KeepPreviousWhenEmpty decides whether an empty round keeps the previous mean or gives 0, and FloorEachRound raises each round's mean to at least 0.0001. They get back a TClipResult holding Previous and Current, both 1.0 by default. A flag set seemed clearer than separate functions per estimate.

The callers and the implementation file need updating, and every vector loop has to keep the summation order that matches the scalar result. Edge cases include no valid pairs at all, an empty middle round under each rule, and a run that never meets the stop condition before ten rounds. Tests should compare bits across every available path for both rules and check the default 1.0 values.